When a tab dialog is shown, or the scene defines a back key, the clickable area for LblXXK(0) is opaque. It hides whatever the dialog draws underneath, such as the back button. That area should stay invisible while still taking clicks. It should keep its white display only when it serves as a plain list.

Right now tabDialog reads the BackSpec column. When it is "Q", it takes backKey from position 5 of BackSpec, moves LblXXK(0) over the back button area and clears its caption. Otherwise backKey becomes "NONO". The label's back style is never touched, so it keeps whatever it had before. As the back button it sits over the button drawn in the dialog and covers it with an opaque face. The same goes for when TabSpec's first character is "X", the tab case. Outside those two cases, LblXXK(0) is probably the list's white display and has to stay opaque.

I will compute both conditions once and set the back style every time tabDialog runs: transparent when there are tabs or a back key, opaque otherwise. Setting it in both directions matters. If it were only set to transparent, a later scene would inherit that. A test should check that LblXXK(0).BackStyle() is vbTransparent in the tab scene where it sits at the back-button spot.